Quillon's command line is getting --from, so JPEG, PNG and TIFF files, or a folder of them, can be run through a scan job as if a feeder had delivered them. The image-file source is not ready for that. In a folder, a picture that cannot be read is silently skipped, so the output quietly loses a page. Its faults come back under scanner error codes (no source, bad file type, unreadable page), so a caller cannot tell an image-file problem apart from a scanner fault. And once a job is cancelled, the source stays cancelled for every later job.

Today `ImagesOfFolder` lists the readable files in a folder, sorts them with `NaturallyBefore`, and keeps only those for which `KindOfImageFile` does not return `NotAnImage`. That filter does two jobs at once. It drops a stray text file, which is right. It also drops a "page 3.png" whose content is damaged or is not a picture at all, which is wrong. The folder's other pages then go through, and the PDF comes out one page short with no warning. I want a file that claims to be a page, by its name, to stay in the stack. `Open` already calls `PageCountOfImageFile` on every file and fails when it gets 0, with a message naming the file, so keeping the file is enough to surface the problem.

So I keep a file either when its content is recognised or when its suffix is one of jpg, jpeg, png, tif or tiff, compared case-insensitively through `QFileInfo::suffix`. I keep the content test as well, not only the suffix test. A real image with an odd extension or none still counts, as it does now, and the suffix check only widens what is kept. Anything else in the folder, such as notes or thumbnails databases, is still left aside. The check goes into a static `QStringList` next to a comment explaining why unreadable pictures are kept.

The error codes come next. `Open` and `Next` currently spread their faults over `kScannerErrorNoSource`, `kScannerErrorBadFileType` and `kScannerErrorUnreadablePage`. Those codes describe a scanner, and a caller that maps codes to messages or exit statuses would treat a missing file like a missing device. I report every one of these faults as a single `kScannerErrorImageFile`: the path not found, the folder with no images, the file that is not an image, no file given at all, and a page that fails to read in `Next`. Each message but the one for no file given already names the file or the page, so one code loses no detail. That constant has to be defined with the other scanner error codes. Whatever maps codes to text or behaviour probably needs an entry too, and I still need to check that.

Cancellation is a separate bug. `Next` tests `cancelled_` before and after reading a page but never clears it. One cancel therefore ends every later `Next` call as Cancelled, including those of a later batch or document in the same session. With `cancelled_.exchange(false)` the flag is consumed by the check that acts on it, and presumably it is already an atomic, since cancel can come from another thread. A cancel that arrives while a page is being read is still honoured by the second check, and only once.

The unit test for a file that is not an image changes its expected codes to the new one in all three cases: a text file, a missing path, and an empty folder. A test should also put a garbage "page 3.png" among real pages in a folder and expect Open to fail naming it. I also want a test that cancels, then runs the source again, and checks that pages are fed rather than an immediate Cancelled. At the command line, the tool should name the bad file and leave the earlier output untouched.